The display link header currently owns the display ID type and CGMainDisplayID, which always returns 1. The new NSOpenGL pixel-format code also needs display identity, for example to honour a screen mask. Display identity should come from one shared place so both agree.

Right now the CVDisplayLink header typedefs CGDirectDisplayID as a 32-bit unsigned integer and declares CGMainDisplayID. Its implementation file defines the function to return 1. The new OpenGL pixel-format code parses NSOpenGLPFAScreenMask and needs the same display notion. If it pulled in the display link header just for that, it would take on an unrelated dependency. If it declared its own copy, the typedef and function would be defined twice.

So I move both into a display header, display/CGDirectDisplay.h, which the NSOpenGL code already includes. The link header includes it instead of typedefing locally, so existing users of the link still see CGDirectDisplayID and CGMainDisplayID unchanged. The definition moves out of the link implementation into the display unit, and the build probably needs that new source added. A test should check that the link still compiles against the shared type and that the main display ID stays 1, matching the bit the screen-mask code expects.